When a background settings write signals that it has ended, the window thread finishes whatever write is running at that moment. By then a newer write may have started, and finishing it makes the window thread block until it is done. A caller needs to be able to tell that the current write has already ended, so that finishing it never waits.

The store interface has StartFlush, FinishFlush and IsFlushRunning. The end handler runs on the writer thread after it sets bEnded under the flight's mutex. The timer's OnFlushEnded then calls FinishFlush whenever IsFlushRunning is true. If a later StartFlush has replaced m_pFlight before the queued notice is handled, FinishFlush joins a write that is still working. IsFlushRunning only says whether a flight exists, not whether it is done. So I am adding a virtual HasFlushEnded to the interface, returning true by default so stores that never run a background write keep working. The concrete store overrides it by reading bEnded under the flight mutex, and returns true when there is no flight.

With that, OnFlushEnded can return early while a flight runs and has not ended. That write's own end notice comes later and takes the result then. A test should start a second flush before the first notice is handled and check that the window thread does not block and that the second result is still taken.